The code that copies text into fixed-size wide-character buffers exists in several slightly different local copies: the main form's startup, the language and skin menu handlers, the language-file parser and the user-defaults reader. Existence checks for plain files are duplicated in the same way. I want one shared behaviour for each, so truncation and file checks act the same everywhere and are maintained in one place.

In startup, the local CopyText passes InstallFolderName and the chosen resolution folder through ThroughBuffer with a hard-coded size of 128. ThroughBuffer keeps at most size−1 characters, cuts at any embedded NUL, and the result is then terminated. Elsewhere the same job is done by SetName, which zeroes 128 characters and calls a pointer-and-length CopyBounded, and by a template CopyBounded in the language parser that also logs cuts. I am replacing all of these with one shared CopyBounded. It takes the array and deduces its capacity, so the literal 128 no longer sits beside m_szProfileFolder and m_szResolutionFolder. It also reports whether the text fitted, which lets the language parser keep its log line under a new name, CopyLanguageField.

For this to work, both members must be real arrays and not pointers. I still need to check that, and check that their size matches the old 128. I also need to check whether the shared helper stops at an embedded NUL as ThroughBuffer did, and whether SetName's full zeroing mattered. The ThroughBuffer, CheckFileExists and PlainFileExists helpers and their declarations go away, and callers use the shared folder-listing CheckFileExists. Tests should cover exact-fit, one-over and empty inputs, the fit result, and that a directory does not count as a file.